The shell tests, and other test and source files, have many lines that run well past the project's line-length limit. Examples are long QCOMPARE and QVERIFY calls, a regular-expression check, button and caption lists, and connect and mouse-click calls. The formatter check reports these lines, and they are hard to read and review side by side. I want the file brought into line with the project's formatting style, with every over-long statement wrapped to fit. Test behaviour, strings and assertions must stay exactly the same.

The shell test file currently packs whole assertions onto single lines. In errorBoxTitleAndFullStop, QCOMPARE calls hold both the titleFromProgramPath or withFullStop call and the expected QStringLiteral on one line. fatalReportNamesTypeModuleAndOffset builds a QRegularExpression, then chains match and hasMatch inside a QVERIFY2. Its layout is a hand-made compromise that still overflows. mainWindowLayoutAndToggles lists five buttons and five Kazakh captions in brace initializers that are too wide. The remaining long lines are a QVERIFY on a startsWith check, a connect with an inline lambda, two QTest::mouseClick calls wrapping findChild, and a QVERIFY2 with a long message.

None of this is a bug. The problem is only layout. The project is probably moving to one formatter-enforced style across the codebase. Related files get the same treatment: the main window source has its connect calls and button loop rewrapped, and the sign-in and data tests have their long newRow and QVERIFY2 lines broken up. This file should match, or the format check will keep flagging it.

I will let the formatter's rules decide where each break goes rather than wrapping by taste. Arguments go on the next line, aligned under the opening parenthesis, where that fits. A call that still does not fit breaks right after the opening parenthesis, as the QRegularExpression check will. I could instead pull values into named locals, for example the regex or the helpButton pointer, to shorten lines. That would change how the tests are built, though, and it mixes a refactor into a formatting pass. I want this step to be whitespace-only, so reviewers can confirm that nothing meaningful moves. Short lines that already fit, such as the withFullStop checks on "Done." and "Stop!", stay as they are.

The string literals need care. The regex pattern and the QVERIFY2 message "the demo course is built with the tests" must stay intact. I will not split them into adjacent literals here, even though one data-file SQL literal elsewhere gets split that way. The Kazakh captions are multibyte text, so how wide they count may not match how wide they look. I will follow whatever the formatter produces. That is why the caption list regroups, with "Лабораторлық жұмыстар" starting a new line alongside "Видео". The order of the row buttons and the captions must stay the same, because the loop compares them by index.

Nothing else in this file needs to change. There are no includes, helpers or test slots to touch. The other files being rewrapped are handled on their own, and the Fonts helper that replaces the local palatino function in the main window source is a separate concern from this test file.

Since the change is meant to be pure layout, no new test is needed. Running the existing shell tests should give the same outcome as before, because every assertion has the same expression and expected value. The other check is running the formatter in dry-run or check mode on this file and confirming that it reports nothing to change. Comparing token streams with whitespace ignored would also show that only layout differs.